The Logo settings "Light" picker only relists the LEDs when the settings are shown or a choice is made. So a USB light plugged in while the window is open never appears, and the list stays behind when the light's status changes. The picker should be a plain combo box in the form. It should always offer the current LEDs, including right when it is opened, and long LED names should be readable.

Right now LightPicker is a QWidget that builds its own QFormLayout. That layout holds a "This computer" status label and an inner QComboBox, which tests reach through box() and status(). The list is rebuilt in the constructor, on external refresh() calls, and after picked(). The status observer only updates the label text, so a change in chooser_.status() never relists the LEDs. Nothing relists them when the user opens the list either, so a newly plugged light stays invisible. I'll make LightPicker a QComboBox itself and drop the label and the form. The status line probably moves elsewhere in the settings form, and the callers that used box() or status() still need a look.

The observer now relists the LEDs, and showPopup() refreshes before opening. Relisting while the popup is open would clear the rows under the user's pointer. In that case I only set stale_ and relist in hidePopup(). With the observer handling it, picked() no longer needs its own refresh(). I'll size to contents with a 330 maximum width. Tests should check three things: picking sets ledName and the chooser status, an unplugged chosen LED shows as "(not there)", and a light added meanwhile appears after showPopup(). After going back to Automatic, the missing entry should be gone and the count back to three.